When more alerts are waiting than fit on the screen, the messages that arrived in the latest polling cycle are stored last, so they are shown last and are the ones left waiting for a free place. Users miss exactly the mail they were just notified about. New messages of a cycle should appear first, keeping their relative order, with the older ones after them in stored order. The alert actions (blocking a sender or domain, closing as seen) should also work from the alert's own record rather than from text re-parsed out of captions and alert bodies.

Today the summary is built by reading MENSAJES ordered by rowid. Each row becomes a PendingAlert, and its tag comes from alertTagNumber, which takes characters five to seven of the alert text. The full record is then patched in by completeFromRegister, which matches register entries by account, by the uid fitted to the MENSAJEID column, and by the stored text being a prefix of the register text. The order on screen is therefore storage order. Because a cycle appends its new messages at the end, the newest ones land behind everything older. The block commands recover their value with valueFromMenuCaption, which takes whatever follows the last '<' in the menu caption, so a caption decides what gets stored.

I want one object that holds the cycle: its records, the account styles, and whether the rows were stored this time. It should answer what is pending and own closing an alert as seen. The alert center's setRegister then just hands newMail.Alerts and the styles to it, and the manager reads styles from it. I could keep reading MENSAJES and simply sort by a new-this-cycle flag, but then every alert still needs the fragile text and caption parsing. When the cycle's rows are in hand, the records themselves are the rows, so the feed should answer from them directly. The caption and text it shows should look exactly as the rows hold them, with the text cut to its column, while the record keeps its whole text and ink colour. When nothing was stored this cycle, it falls back to MENSAJES but must produce the same order. The record-matching step stays under the name completeFromRecords, since it no longer completes from a register.

For ordering, each record carries firstSeen. Those marked new go first in stored order, and the rest follow in stored order. The edge cases are a first cycle where everything is new, a cycle with nothing new, the newest stored last, new ones interleaved with old ones, and nothing waiting at all. All of them should come out stable.

Closing as seen has to remove the row and drop the alert from the feed. The same uid under another account must stay, and what the feed still offers has to match the rows left. For blocking, the record already has the sender, so a domain() on it via domainOf (the part after '@', or empty when there is none) replaces caption parsing. The menu entries can carry the record as data, and recordOf can pull it back. With that, alertTagNumber and valueFromMenuCaption go away, along with their tests. alertKind stays, so its test keeps only the caption-to-kind rows. The program starter also becomes an interface, which the action tests' fixture needs to follow.

The tests need to pin down several things. The first is the ordering table, run both from records and after reading back from MENSAJES with the stored flag off, and it should give the same result. A second test checks that with the flag on the feed ignores the table: I overwrite MENSAJE_AVISO after setCycle and expect the records' text, cut to 200 characters, with the full text and inkColor still on the record. It should also check that the styles are kept, and that closeAsSeen leaves m1 under OTRA and m2 in place, with the feed listing exactly those rows. The block test stores alert.sender twice and alert.domain() once.

Elsewhere, an action test should check that with twelve waiting and ten places, the two newest reach the screen. The rest of the alert center's users of the old register fields and the caption helper probably still need a look.